Today a stochastic node that needs adaptive rejection sampling (method codes 27 to 30) or the griddy updater gets no update method in this build. The run stops and names the node. This hits ordinary models, such as a uniform prior pushed through a log into a normal likelihood, or logistic regression coefficients with normal priors. Such models should run again. Griddy-class nodes should be updated by the grid updater and still say Metropolis was chosen for them. Log-concave nodes should get rejection sampling, one node per updater.

At present MethodOf maps codes 31 to 34 to GibbsSam_DiscreteSample and the Weibull and Gumbel tails to their GibbsSam samplers. For 27 to 30 and for griddy it falls to the default {nullptr, true}, and a comment says those samplers are not in this build. So any node classified there has no method, and the classification ends the run. I am adding a DFreeARS module with FullArs, LTruncArs, RTruncArs and TruncArs for the whole line, lower bound, upper bound and both bounds. I am also wiring in Griddy_Updater. Each gets its own case in MethodOf. The second field of the pair is false for all of them, unlike the Gibbs entries.

I am mapping the four codes straight to the four entry points rather than using one sampler that works out its support. The codes already encode which side is bounded, so the dispatch stays a flat table. Both modules need their Init functions called from the module initialisation list before InitSamplers. That ordering probably matters, because the samplers may depend on state those functions set up.

The test should pin down three things with small models. For x[i] ~ dunif(0, 10) passed through log into a normal likelihood, both nodes get Griddy_Updater and each gets its own "Metropolis method choosen for node x[i]" line. For a logit regression with two normal-prior coefficients, both get DFreeARS_FullArs and no Metropolis message appears. In both cases the list must have exactly two entries, which shows each updater takes one node, not a block.